A playing stream can only carry audio today. When it plays through JACK, the source's MIDI should go out and come back in alongside its sound, stamped on the same stream frames as the audio. Callers then need a way to attach a MIDI bus when they open an output stream.

StreamSettings is what callers of the Output class fill in when they open a stream. It currently holds only audio parameters: blockFrames, latencyMilliseconds and autoConnect. The JACK backend is gaining MIDI ports that are fed from a common::MidiBus passed through DeviceRequest, but this public settings struct has no way to carry a bus down to it. So the JACK MIDI would always stay quiet for anyone who goes through Output. I am adding a nullable common::MidiBus pointer next to autoConnect and declaring the class forward, so this header does not have to include the bus header.

The pointer is not owned, and the comment has to say that the bus must outlive the stream. Null keeps today's behaviour. Devices without MIDI ports, such as PortAudio, ignore the pointer. The Output implementation still needs a look so I can confirm it copies the pointer into DeviceRequest::midi. A test through Output should then check that note-ons reach the JACK port on the frames the source scheduled.